The planted-data-root test hand-builds its own spawn of the agent's install step, with environment, stdout capture, timeout and failure output. Other tests need the same sequence. Each test should run the install the same way, so a change to how it runs is made in one place and failures report alike.

In AUsersFolderIsNeverAdopted I fill a testsupport::SpawnOptions with rig.Env(true) and send stdout to a file under the rig root. Then I start QUILLORA_AGENT_BIN with "-install", wait up to 120s, and on a non-zero exit I print that file. None of this is specific to the planted-folder case. It is just "run install against this rig," and any other test that installs probably has its own copy. The copies can drift on timeout, env or diagnostics. I want this test to call one shared helper, InstallWith(rig, binary, "install"), and assert that it returns 0.

The helper should keep what the inline code does now: rig.Env(true), the 120s wait, and the captured stdout reported on failure. The assertion here no longer prints anything itself, so the helper has to surface that output, or a failed install tells me nothing. I still need to check where InstallWith is declared and that it builds the "-" flag from the name it is given. Passing the binary explicitly keeps the helper usable for other agent builds. Nothing else in the test changes: the Answers({6, 7}) call, the later /health wait on port 8080, and the folder checks all stay as they are.